On the desktop form window, an Image item is drawn at its stored left/top at a fixed 160 x 100. It ignores the width and height the item was designed with, so it can spill over neighbouring items. It should lie within the item's rectangle, with the line along the edge, as the designer and handheld show it.

Today BuildControl in TFormLoadForm sets every control's geometry from r. For an Image, that r came from ItemRect, which special-cased the type to sit at (left × scale, top × scale) with a fixed 160 x 100. That placement is one step off from the rule for every other item and takes no account of the stored size. Now ItemRect treats an Image like any other item, and a shared ImagePaperRect gives the paper inside that rectangle. If I kept using r here, the image would fill the whole rectangle, including where the line runs. So for kItemImage I place the control at ImagePaperRect(item, scale_) and keep r for everything else.

The picture is a pixmap on a MouseLabel, and the pen draws in its pixels. So I align it top left, so it sits at its own size at the paper's corner instead of being vertically centred once the paper differs from 160 x 100. An item stored with no width or no height still gets 160 x 100 from the shared rule. Tests should pin ImagePaperRect for a sized item and for a zero-width one. The designer's proxy should probably get the same alignment and geometry.